When a monster's anger update sweeps a crowd of foes through the eight-lane path, only whole groups of eight are weighed together. Whatever is left after the last full group, up to seven foes, is always weighed one at a time. In a crowd of 27, for example, the last three miss the faster path. The leftover foes should also be weighed as a group where possible. The resulting anger table and closest enemy must stay exactly what weighing each foe alone would give, including when a leftover foe angers nobody.

Today the loop in AngerUpdate steps through `foes` in blocks of kEight. It hands each block to WeighEightFoes with its `provoked`/`reach` output slots at `listed`. If that fails, or the first entry has no region, it falls back to `weigh` per foe. The loop stops at `next + kEight <= found`, and the later scalar loop mops up the remainder. The scratch buffers are only grown to `found`, so the remainder could not be weighed as a group even in principle: a group write of eight past `listed` would overrun.

I want to weigh the tail as one more group of eight. I fill the missing lanes by repeating the last real foe, `foes[next + min(k, few - 1)]`. Each lane is weighed on its own, so the duplicates cannot change the real lanes. I then advance `listed` by `few`, not eight, which leaves the padded results in the slack past the real entries. That needs the scratch `provoked` and `reach` to hold `found + kEight`. I also lift kEight above the resize so the size uses it. Padding by duplication seems better than a separate masked variant of WeighEightFoes, because it reuses the existing lane path unchanged. The region check, the call and the debug CheckEightFoes go into a small lambda that both the full groups and the tail use. If the tail group fails, `next` stays put and the scalar loop handles those foes as before. If it succeeds, `next` becomes `found`.

One edge case needs care. If the last leftover foe angers nobody, its duplicates do too. I should check that WeighEightFoes and the `listed += few` accounting handle that the same way the full-group path handles non-angering foes; this probably needs a look. The test should cover a crowd with a short tail, such as 27, with a non-angering foe at the very end of the tail. It should compare the tick's table and closest enemy against weighing each foe alone.